`owlctl save` misbehaves when the destination is not a plain file. Saving to a symlink replaces the link with a regular file instead of writing to the file it points at. Saving to /dev/null or a FIFO replaces it too, and as root that would turn /dev/null into an ordinary file. Save should write through links and write into FIFOs and devices the way a shell redirect does, leaving them in place.

Several messages also need tidying:
- Argument errors should name the offending argument or arguments.
- A missing or empty `--wait` value should be refused clearly.
- `load ... -` should call its input "standard input" and keep the JSON parser's internal error codes out of the message.
- Help pages should list `--help` without boilerplate text.

Today `write_file` prints to stdout for "-". For any other path it writes `path + ".tmp-" + pid` and then renames that temporary file onto `path`. The rename is what keeps a failed save from leaving half a file behind, but it replaces whatever directory entry sits at `path`. With a symlink, the link itself becomes a regular file and its target is never touched. With a FIFO or a device, the special file is swapped for a plain one. A user expects `save KEY /dev/null` or `save KEY some-link` to behave like `> /dev/null`, so both cases are wrong.

I want to keep the atomic rename for regular files and stop aiming it at the wrong thing. First I resolve the path by following links by hand, capped at 40 hops, which is the kernel's limit. I can't use `fs::canonical` or plain `fs::status` alone, because a link to a file that does not exist yet is legitimate and the save should create that target. Once resolved, there are three cases:
- If the target is a directory, I refuse with "is a directory".
- If it exists and is not a regular file, I open the original path with an ofstream and write straight into it, as a shell would, with no temporary and no rename.
- Otherwise I put the temporary file beside the resolved target and rename onto the target.

Putting the temporary beside the target also keeps the rename on the same filesystem as the file it replaces. A relative link target is resolved against the link's own parent directory.

There are edge cases. A dangling link must end up creating the real file, and the link must survive. A FIFO with no reader would block in the open. In the test I open the reader first, with `O_NONBLOCK`, so the write goes through. I don't test against /dev/null itself, because a bug there could damage the test machine. The FIFO exercises the same non-regular-file branch.

On messages, loading from "-" should say "standard input" everywhere, not only in the read path. I'll factor that naming into a helper in the input module so the JSON-parse message can use it too. The parse error should read "not valid JSON: parse error at line N". Right now it probably carries the library's "json.exception..." prefix, and that needs stripping. The argument-parsing messages need a look as well: "--colour" alone should become "unexpected argument '--colour'". Several stray positionals should come out as "unexpected arguments 'b c'". A bare `--wait` should say it needs a value, and an empty `--wait ""` should be refused like any other non-number, as "not ''". Help pages should keep a `--help` line but drop the default "Print this help" wording.

Alongside this, `load_notes` gains the enum options, so that rf_mode values such as "1" or "+1" compare equal to DIGITAL the way the engine reads them. Its callers need updating. The test helper `options()` moves up so the earlier tests can use it.

The new test saves through a link and checks that the link is still a symlink and that the real file holds the unit's JSON. It then saves into a FIFO and checks that the FIFO is still a FIFO and that the reader receives output starting with the expected object. The refusal table gains the new exact message fragments. The malformed-input test pipes /dev/null into `load SIM0001 -` and checks for exit status 1, the "standard input: not valid JSON: parse error at line 1" text, and the absence of "json.exception".